The test helper that holds files open, as another program reading them would, is not laid out the way the project's code formatter lays it out. Its CreateFileA call should be reformatted to match, so that a formatting check over the tests stays clean and nothing about the test's behaviour changes.

In HeldFiles::Hold, the handle declaration currently breaks right after the equals sign. The whole CreateFileA argument list then sits on a single line, which is probably wider than the formatter's limit. The formatter would rather keep the call on the declaration line and wrap the trailing arguments under the open parenthesis, so that FILE_ATTRIBUTE_NORMAL and nullptr go to a continuation line. Similar reflows appear elsewhere in the tests I am touching: a long push_back, the aligned trailing comments and a ternary continuation. This looks like a formatting pass over the files changed alongside the fetch-swap work, and I will do this one the same way rather than hand-tune it.

Only whitespace and line breaks move. The path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, the EXPECT_NE on INVALID_HANDLE_VALUE and the push onto held_ all stay exactly as they are, and Release in the destructor is untouched. No new test is needed. What matters is that the file still builds, that the formatter reports nothing for it, and that the tests relying on held files keep passing unchanged.